PostScript jobs can currently reach the printer two ways: through the driver's print-file callback and through a MIME filter from application/postscript to itself. PAPPL already prefers the filter. We want a single PostScript print path, so a job's turn is always taken before PAPPL makes anything for the job, and no leftover duplicate entry point remains.

Right now jobs_print_postscript is the driver's printfile_cb. It takes options that PAPPL has already created and wraps print_postscript in turn_print. jobs_print_postscript_filter is the MIME-filter twin: it waits for the job's turn first, then sets impressions and calls papplJobCreatePrintOptions itself. PAPPL only calls the print-file callback after it has made the job's options. A thread that stops at the turn in that path would leave those options behind, which is why the filter form is the one to keep. Keeping both only invites the print-file path to be taken by mistake.

I'll drop the print-file variant and the printfile_cb assignment in driver_setup, leaving a note there pointing to the filter. The filter then takes the plain name jobs_print_postscript. The header declaration, its comment, and the papplSystemAddMIMEFilter registration in system_create need updating to match. I should probably also check for any other callers of the old two-name pair.

A test should pin down two things. PostScript jobs still print through the self-filter with the setpagedevice prolog. A job cancelled while waiting for its turn leaves no print options allocated.